Text balloons feel sluggish because every step asks the Pango text measurer for the width of each character and line it shows, and each request runs a fresh Pango layout even when the same text in the same font was measured a moment ago. Repeat measurements should be fast, return the same widths, and not let memory grow without bound.

Right now `PangoText::TextWidth` returns 0 for empty text, and otherwise calls `Layout` and `pango_layout_get_pixel_size` on every call. A balloon measures every character it shows at every step, so the same strings get laid out over and over. I'll remember widths per font, keyed by height, fixed pitch and underline. `fonts_` keys only height and fixed pitch, but underline might still change what `Layout` produces, so I include it to be careful. Each font's map uses `std::less<>` so I can look up a `std::string_view` without building a `std::string`; I only copy the text when I insert.

To bound memory I keep one running count across all fonts. Once it reaches 4096 I drop everything and start over. That is simpler than LRU bookkeeping, and a few balloons' worth of text fits. Clearing `widths_` leaves the earlier `widths` reference dangling, so after the clear I call `WidthsOf(font)` again before inserting. Empty text still returns 0 before the cache is touched. A test should check that repeated calls give the same width, that the same text in different fonts is stored separately, and that widths stay correct after the cache has been cleared.